The contact row and the language-row header in settings are two hand-built copies of the same row. Each has a leading widget, a title over a secondary line, and a painted chevron at the trailing edge, and the whole row is one clickable button. Both repeat the same focus and cursor setup, the same click pass-through for children, the same layout, the same chevron size and placement, and the same hit test. Any tweak to spacing or chevron styling has to be made twice and can drift. The two should share one implementation, and their look and behaviour must stay the same.

ContactRow and LanguageRowHeader each derive from QAbstractButton and build the same structure in their constructors. Each sets TabFocus, a pointing-hand cursor, and an expanding/fixed size policy, and makes its three children transparent to mouse events. Each then builds an HBox holding the leading widget, a VBox of two ThemedLabels at 14 and 12 pt with spacing 2, and a spacer of chevronSide + 4, and registers repaintOnThemeChange. Each keeps its own chevronSide of 11 and draws the chevron in paintEvent with drawSymbol in palette.secondary at 1.3. Both override hitButton to cover the full rect. Only three things differ: the leading widget (a 34px Avatar or a LevelTag), the spacing (12 or 10), and the margins (0,4,0,4 or zero).

I'll add a DisclosureRow base in SettingsViewParts that takes those three values as parameters. It reparents the leading widget, owns the labels and the layout, and overrides hitButton. It also provides a protected paintChevron(painter, symbol) that uses the shared size and colour. The painting still differs between subclasses: ContactRow fills a hover shape and rings at radius 10, while the header rings an expanded rect at radius 8. So a single base paintEvent doesn't fit, and each subclass keeps its own paintEvent and calls paintChevron. The subclasses keep their typed pointers by reading the accessors in their initialisers. The leading widget comes back from leadingWidget() as a plain QWidget, so I cast it back. This works because member initialisers run after the base is built.

The headers switch their base class, include SettingsViewParts.h, and drop their hitButton overrides. ContactRow still calls setBot after construction. paintChevron reads the palette from Theme::instance(), which should match the palette used before. A check should confirm that the chevron position, spacing and margins are unchanged. It should also confirm that clicks on the avatar, tag or labels still trigger the row, and that Space still activates it.